When the health pane is fed files from several switches read as one log, it cannot tell them apart. The KPI table, the finding list and the circuit list give no switch. The chart draws one seizure line across all switches, and its time range assumes the intervals arrive in time order. Also, each time the pane is refreshed with new results it jumps back to the first tab, drops the chosen finding or circuit, and clears the ladder.

I want each row and line to name its switch when there is more than one. Lists should show the route when a capture gives it. A refresh should keep what the user was looking at, without moving the main record view.

Today `HealthPane::show` treats every call as a first showing. It resets both list models and makes the findings tab current if there are findings, otherwise the circuits tab. It also clears the ladder. When new results replace old ones during a live run, the user loses their place. `showKpis` writes one row per group with no switch. `showChart` appends every group to a single seizures series and a single ASR series. It takes `first` from the first group that has a start and `last` from the last one. That only works while the groups are in start order. With several switches, each switch's intervals fall at the same times of day, so the order no longer follows time and the axis range can be wrong.

For the KPI table I'll add a Switch column after Period and keep it left-aligned like Period. It stays hidden unless the groups name more than one switch. A small `ofSeveralSwitches` helper finds the first set with a non-empty `switchName` and asks whether any later named set differs from it. Sets with empty names, such as a whole-log row that has none, neither count nor break the test. The list models have the same kind of checks on their side, including whether any finding or circuit carries a route. `show` only has to hide or reveal their Switch and Route columns. That is why `CircuitListModel::reset` now takes the `CircuitHealth` too.

For the chart I'll keep one seizures series per switch in a map keyed by name, titled "Seizures (name)". When there is only one switch, everything goes under the empty key and the single line keeps its old title. Drawing one ASR line per switch would clutter the chart. Instead I'll sum seizures and answered per interval start across switches and plot one combined ASR, adding a point only where the summed seizures are above zero. `first` becomes an optional minimum and `last` a maximum, so group order stops mattering. The "no seizure in the log" case keys off the optional being empty. The ASR series is created only after that check, and a seizures series only for a group with a start, so there is nothing left to delete. All series go into one vector so the axes attach in one loop, with ASR on the percent axis and the rest on counts.

For the refresh, I'll treat `health_` being non-null on entry as "shown again". Before resetting, I'll capture the current finding by record and kind, and the current circuit by switch index and code. Row numbers won't survive a reset and sorting, so I map through the proxies both ways. After the reset I look up each identity again and reselect it with ClearAndSelect on rows. Then I redraw the ladder for whichever tab is current, and I leave the tab alone. If the old item is gone, nothing is selected and the ladder stays clear.

Reselecting fires `findingChanged`/`circuitChanged`, which would emit `recordChosen` and yank the main record view to that record on every refresh. A `refreshing_` flag, set across the model resets and the reselection, keeps those slots drawing the ladder but stops the emit. User clicks outside `show` still emit as before. Whether `clear()` resets `health_` so the next show counts as a first one needs a look.

Tests should cover several things. The Switch column is hidden with one switch and shown with two, and unnamed sets don't count. The chart has one seizures series per switch and a single ASR series, and its x range spans the earliest to the latest start whatever the group order. After a second `show`, the same finding and circuit are still selected, the tab is unchanged, and `recordChosen` has not fired.